Several C++ sources, including the server-script tests, the hostile-names tests, the CLI conversion warnings and the Chinook schema builder, are not laid out the way the project's formatter now lays them out. Running the formatter on any of these files rewraps lines the author did not touch. That clutters reviews and makes a formatting check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that later edits show only real changes and the tree stays formatter-clean.

In this test file, several statements are wrapped earlier than the formatter now wants. These are the MariaDB `CREATE DATABASE ... CHARACTER SET utf8mb4` query in `ServerScriptsTest`, the `insert` lambda's string concatenation in `QuotedColumnsKeepTheirChecks`, and three `TDirection{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list. Each of them now fits on fewer lines, except the `CREATE DATABASE` query, which keeps two lines but breaks later. The cause is probably that the files were formatted under narrower settings than the ones now in force, so the formatter disagrees with what is checked in. Nothing here is a logic problem.

I mean to run the formatter over the affected files rather than rewrap by hand. Hand edits would probably drift from the tool again, and the aim is for its output to be a fixed point. The same pass touches other files too. These include the `HostileNamesTest` queries, the `WarnKeptTexts` stream in the CLI, and the `BuildChinookSqlite` loops, where the pair lists break one element per line. I am leaving that layout as the tool produces it, not fighting it with manual tweaks.

The edge case that matters is that no token may change. String literals and the `+` concatenations must build exactly the same SQL. This includes the `" VALUES (" + values + ");"` tail, the quoted hostile identifiers and the `".ExitCode != 0"` comparison, which now wraps before the `0`. The three reformatted `shop-mariadb`/`shop-sqlite` directions must keep the same source and target pairs, so the generated test names such as source `_to_` target stay identical. To check this, I will build and run the suite as before and expect the same tests, names and results. I will also re-run the formatter and confirm it produces no further edits, which is what a format check should pin down.